The scene definitions and their tests are not laid out consistently. Some calls are wrapped at a narrow width and others run longer, and includes are not always in sorted order. Running the project's formatter over these files would also reflow the hand-aligned element tables that describe each window, which are easier to read as they stand. We want every file to match what the formatter produces, at a wider line limit, while the window tables keep their current layout. That way formatting can be applied and checked mechanically.

Across the scene files, the event bindings wrap unevenly. The form6 `onClick("Image2", ...)` for the hippie, its `onTimer("Timer11", ...)`, and the form8 `onLoad` all break early, at a narrower width than the formatter will now use. Elsewhere, form11's `Timer3` and form10's `onDrop` get new breaks where the longer lines exceed the limit. The form11 includes also list speech.h before map.h. The only real problem is that the code does not match the formatter's output, so no behaviour should change. Each action list has to keep the same calls in the same order, and the `when` branches keep their then/else split.

I want to run clang-format with the wider column limit rather than reflow each file by hand, so the output stays reproducible. The risk is the `s.desc` tables. Those long `image(...).at(...).pic(...)` chains are aligned and commented per element, and clang-format would probably rebreak them. So I wrap each table in `// clang-format off` and `// clang-format on` and let the tool handle everything outside. The test files, such as the Form10 chain helpers and the concatenated script strings, only get reflowed. The existing tests are the check: the same scripts must still play back with an empty result, which confirms that only layout changed.